X11 keyboard tests of the editor need to know, right now, whether the X server itself is showing a window: the window and every window it lies in are mapped. Today they can only ask the toolkit, which learns of a hide or show late. That makes waits on windows the window manager is mapping or unmapping unreliable.

This header already asks the X server directly in `serverPosition` and `placeKnown`, because the toolkit's idea of where a window is can lag behind the server. Visibility has the same problem. `isVisible()` and the toolkit's focus window change only when the toolkit processes the map or unmap events. The tests send real keys with xdotool, and the editor now keeps focus through a separate focus-keeping window while commands run, so a test has to wait until the server really shows a window. I'll add a small helper that calls `xcb_get_window_attributes` on the widget's `winId()` and returns true only when `map_state` is `XCB_MAP_STATE_VIEWABLE`. That state means the window and all its ancestors are mapped, not just the window itself, and the comment should say so.

There are edge cases. If there is no X connection, or the widget has no `windowHandle()` yet, the helper returns false, and I won't call `winId()`, which would create a native window. A null reply also counts as not shown, and the reply is freed with `std::free`. The tests that use it are the ones now sharing the EditorKeysX11 base. Hidden, mapped and mid-mapping windows should each give the expected answer.